The worker's clean-up of half-made staging folders (the ".making-*" ones whose lock is free) can delete a folder that another process has just created and has not yet locked, which breaks a live producer. The current test steps several times with two-hour jumps, so it never fixes when removal happens. Wanted: a fresh unlocked folder survives clean-up, and it is removed only once an earlier clean-up saw it about an hour before, meaning its producer really died.

Today the test makes two staging folders under the queue root. One has a "producer.lock" file and a payload, like a producer that died after taking its lock. The other is bare, like one that died before taking it. The test then calls Step up to three times, advancing the FakeClock by two hours after each call, and only checks that staging ends up empty. That passes even if clean-up deletes an unlocked folder the first time it sees it. But a free lock does not prove the producer is dead: another process creates the folder first and takes the lock only afterwards, so in that window the folder looks exactly like an abandoned one.

My plan is for the worker to remember when a clean-up first saw each unlocked ".making-*" folder and to remove it only on a later clean-up that runs long enough after that sighting. Measuring age from the injected clock, rather than from filesystem timestamps, is probably what lets the FakeClock drive the test, but the clean-up code still needs a look to confirm how time is read there. Both folder shapes, with and without a lock file, must follow the same rule. The test should pin down two things. A clean-up at time zero leaves both folders, so two entries remain. A clean-up after 61 more minutes removes both, because the earlier pass saw them an hour before.